When a request is cancelled or its deadline passes while a schema migration is running, the reported error is always the interruption. That holds even if the migration had already found real corruption in stored state and marked the database degraded, so the corruption diagnostic never reaches the caller. The opposite can also go wrong. A read that SQLite aborted with an unexpected code, probably because of the interrupt, comes back as DataCorruption even though nothing was actually judged. Genuine corruption verdicts should survive an interruption, and failed reads should be reported as the interruption.

Today RequestControl::complete_control completes the control and looks only at whether an outcome was recorded. If the result failed and an interrupt was recorded, it replaces the error with interrupted_error(outcome). The migration job runs its result through exactly that, so any DataCorruption produced during a cancelled or timed-out migration is overwritten. The work itself has already treated that DataCorruption as a degradation of the database, so the caller loses the one diagnostic that explains it.

I don't want to change complete_control for every caller. Most work has no notion of a verdict, and for that work "interrupted" is the right answer. So I'm adding a sibling, complete_control_keeping_verdict. Its decision goes in a free function, interrupted_failure(error, outcome), so the rule can be unit-tested without a control. The rule works like this. With no outcome, the error stands. With an outcome, DataCorruption stands unless platform::is_failed_read_corruption says it is only a read that stopped on an unexpected SQLite code. Everything else becomes interrupted_error(outcome). Keeping every DataCorruption would be the easier version, but the wrapped failed-read errors are exactly what an interrupted pragma or vtable read produces. Keeping those would report corruption on a database that was merely cut short. Control then has to include the sqlite error header. The migration job switches to the new completion, and its interruption errors gain a note about whether a journaled migration remains, which depends on the gate state the released hold falls back to.

The edge cases are the nesting and the success path. A storage_error of kind DataCorruption that wraps a mapped SQLite failure has to be recognised as a failed read. The outer kind alone says corruption, so the classifier must look through the wrapper. A successful result must pass through untouched even if an interrupt was fired.

The test is a table covering both entry points. A failed read built with map_internal_sqlite_error from code 1 and wrapped in storage_error(DataCorruption) stays DataCorruption with no outcome. It becomes Cancelled or DeadlineExceeded with one. A plain DataCorruption verdict survives Cancelled. Busy with no outcome stays Busy, and Internal under Deadline becomes DeadlineExceeded. For each case the control also ends Completed. A separate check confirms that a value of 3 survives a fired cancel.